Splitting an expansion container into its parts writes each part through the lasting-save path, which syncs every file to disk. Most parts are deleted again soon after. That syncing makes the split slow for no benefit. Part files should be written the cheap way the build's work files already are.

Today copyPart seeks the input to the part's offset and then hands the target to writeFileStreamed, which pipes copyStreamBytes through a chunk writer. That is the lasting-save path, with its sync. These parts are temporary work files, and most are removed before the system would ever flush them. Paying for a durable write on each one is waste. The merge side already writes its work files without sync through writeWorkFileWith, which deletes any old file, opens a buffered FileOutputStream, runs a producer and then flushes and checks the status. I'll reuse that helper and adapt copyStreamBytes' callback to out.write, rather than adding a second no-sync writer here.

One difference needs care. writeWorkFileWith only opens the target and does not create its folder. So copyPart has to create the parent directory itself and fail if that doesn't work. A test should pin down that a part's bytes match the container slice, including when the target's folder does not exist yet, and that a failed seek or failed write still returns false.